The main window publishes a pile of public accessors (game, board canvas, panel, face button, timer, menu actions including quit and about) that exist only so tests can reach its parts. This widens its interface for no production use. Narrow it so only tests reach those parts, and drop menu accessors nobody needs.

Today GameMenus keeps quit_ and about_ members and exposes quitAction() and aboutAction(), filled in from addItem in the constructor. Their only callers are the MainWindow forwarders, and those forwarders exist so the window tests can trigger or inspect things. As I move test access into a friend struct, WindowAccess, I plan to rebuild the remaining test needs around it. showAbout and askCustomBoard also become private. The quit and about actions probably have no test that needs the QAction itself. If one does, it can find the item through the menu bar, which the test support now includes along with QMenuBar and QAction. So rather than forward them through the friend, I drop the two members and getters. The constructor still calls addItem for both items and ignores the returned pointer.

newAction, levelAction and faceAction stay, because the level tests use them through WindowAccess. Before finishing I still need to check whether anything else calls quitAction or aboutAction. The tests should pin down that the level actions still resize the client area. The quit and about items must also still exist in their menus and run their moves.